The sibling programs, such as PlacerRNA and Lobeplace, check only that enough arguments were typed before they start reading files. A mistyped option, an option given with no value, a stray extra argument, or Lobeplace run without its required -in or -on are not refused up front. A user who misspells an option gets a run that quietly ignores it. The command line should be checked before any work begins. Each problem should get a clear error line that says what is wrong or missing. Running with no arguments should still just print the usage.

Today each main tests `argc < 4`. It prints the usage and returns 0 when there are no arguments and 1 otherwise, then reads `argv[1..3]` and looks options up with `option_value`. That lookup only finds the first exact match that has a value after it, so a typo like `-dcc`, a trailing `-gw` or an extra word is never reported. Lobeplace's `-in` and `-on` are required, but nothing enforces that before it runs. I want one shared check in the siblings code, driven by a small description of each program: the names of its positional arguments, the options it knows, and which options are required.

The check counts leading arguments as positional until it has enough or meets something that looks like an option. After that it walks the rest in pairs. An option is "-" followed by a letter, so values like "-0.5" still pass. A value is refused only when it is missing at the end or when it is itself one of the program's known options. Unknown-option and unexpected-argument errors return 1 at once. Missing positionals and required options are gathered into one message, joined as "a, b and c", and printed after the usage. No arguments keeps the old behaviour: usage and 0. The check returns -1 when the program may go on, so a caller can write `if (stop >= 0) return stop;`. Errors go to a stream the caller passes in; both mains pass `std::cout`. PlacerRNA and Lobeplace switch over now. Other sibling mains probably need the same treatment and still need a look.

Tests should cover these cases:
- no arguments gives 0;
- "map model" names "the resolution";
- "-dc -0.5" is accepted;
- "-gw" at the end, and "-gw -dc 1", both say a value is needed;
- a fourth positional is rejected;
- Lobeplace without `-in` reports "the input prefix (-in)".